Monotonic time is read in several separate places: the agent tool keeps its own clock helper, and the platform clock and the /proc sampler each call clock_gettime(CLOCK_MONOTONIC) directly. All of these should share one monotonic clock from the shared kit, so that every timing path reads the same source and the duplicated helpers go away.

In this file, TerminationSignals::wait takes the current time from the agent tool's MonotonicClock::milliseconds() and adds the non-negative timeout to get a deadline. Inside the loop it works out the remaining time from the same clock, caps the poll timeout at 1 << 30, and, after an EINTR, checks the clock again before it gives up at the deadline. The platform Clock and ProcFileSystemSampler have their own CLOCK_MONOTONIC readers as well. I want one implementation in PawletKit, with milliseconds() for the agent tool and seconds() for the platform clock and the sampler. Callers here refer to it as PawletKit::MonotonicClock, since this code is outside that namespace.

This file only needs the include path and qualified names changed. The deadline arithmetic, the 1 << 30 cap, the pending-signal fallback and the EINTR retry all stay as they are. InputReader, ApprovalHook and StatusLineForwarder need the same switch. ApprovalHook passes PawletKit::MonotonicClock::milliseconds as a function into awaitReply, so it has to remain a plain static callable. A test should check that wait(0) returns false quickly and that a pending signal makes it return true.